Polar works only with CIS today. It gives the static polarizability of an excited state, but a plain Hartree-Fock job (RHF or UHF) cannot get the ground state's polarizability. Under ONIOM, the lower HF levels leave Polar refused outright. Users want Polar to return the Hartree-Fock ground-state polarizability and dipole, both in single jobs and in layered models.

At present link 1014 reads IOp(12) into ExdOpt::Method. Its default is 5, and 0 also means 5, so CIS is the only method. secsetup rejects any other value by printing "2nd Derivatives for Method = ... not implemented" and calling lnk1e. Because of that, the route has nowhere to send a ground-state request. The clean fix is a second value for IOp(12): 1 means the SCF, which computes its polarizability alone. I'll have CisSec branch on it before the CIS setup, so the state path stays untouched. I'd rather do this than add a new link, because the keyword table already sends Polar to 1014, and the route can pick the branch by setting l1014::Method. The option's comment should state both meanings.

Beyond this struct, I need the SCF polarizability routine itself. The route must also set the method and turn on the dipole integrals in 302, and the ONIOM refusals must be relaxed, while TDHF and functionals are probably still refused. Tests should pin down the IOps of the route, the method sent to each ONIOM level, and the tensor against field differences.